When one job holds two query files over the same file, a sharing override makes a later open attach to the oldest query file instead of the one just opened. A second cursor filtering that file then reads the first cursor's selection. Each open should share the query file opened for it.

`SharedOpenFor` looks up the override for the file. If the override shares, it walks `commandState_->queryFiles` from the front and returns the first entry whose name matches (and whose library matches, if one is given). With a single query file open that is fine. When cursor A's filter keeps its query file open and cursor B then runs its own OPNQRYF and opens, B's open finds A's query file first and reads A's records. The open that follows an OPNQRYF should share the query file that OPNQRYF just added, so I search from the back and return the newest match. The name and library test stays the same.

Tying the override to a specific open identifier would be more exact, but the override does not carry one here, so newest-wins follows the OPNQRYF, OVRDBF, open sequence with much less change. The driver also deletes the override when it closes a query file, so a stale override cannot steer a later open onto the survivor. The test should pin down that two cursors with different filters on one file each read their own selection, that dropping one filter leaves the other intact, and that a fresh cursor reads the whole file.